Failure messages look different depending on where they come from. Converter failures show an exclamation box, while the 3D viewer, the renderer and the CEOS import dialog each build their own box with other icons and flags. Every failure should show the same box, whoever reports it.

Today the header declares ShowConversionFailure, which only forwards to a ShowFailureBox living beside the file-problem helpers. That box shows the text with OK and an exclamation mark, over an optional owner, and stays silent when the text is empty. Outside the converters, code calls plat::MessageBox directly. The 3D setup, the render-failure report and the surface depository use MB_ICONERROR, the load-problems report uses MB_ICONWARNING, and CCeosImportDlg::Box passes MB_OK with no icon.

I'll move the box into the platform dialogs as plat::ShowFailureBox and delete ShowConversionFailure from this header instead of keeping it as a thin alias. Every caller switches over, including ReportLoadProblems, whose warning becomes the same box. CCeosImportDlg::Box now returns void, so its callers need a check that none uses the returned int. ErrorBoxText goes away, and any remaining users of it need finding. A test should pin down that empty text, such as a cancel, shows nothing.